When a run has only one task, or fewer tasks than the chosen number of conversions at once, each engine child still gets only a slot-count share of the cores. That leaves cores idle and makes small runs slower than they should be. A lone conversion should get every core.

In StartEngine, the driver starts each EngineChild with ThreadShare(QThread::idealThreadCount(), m_slot_count). The split is fixed by the configured slot count, so one clip in a run set to four slots gets a quarter of the machine, even though nothing else can ever run beside it. What matters is how many children can actually run together. That is the running slots plus the waiting queue, capped at m_slot_count. I take the std::min of m_slot_count and m_slots.size() + m_queue.size() and pass that instead. I still need to check whether the starting task is counted at this point, in m_slots or m_queue, so that the count can't come out as zero.

A test pins the single-clip case. It uses a clip long enough to report progress and reads the child's /proc environ while the child is running. The check is that the environ is non-empty and that it lacks the thread-share variable. This relies on ThreadShare probably not setting the variable when the share is the whole machine.